The switch simulator has no answer for wake-up call programming or trunk blocking. The console's new wake-up service and parameter verification therefore cannot be exercised without a real switch. The simulator should accept and answer these commands. Wake-up calls should fire on the simulated switch's clock, and that clock's speed and a periodic "not answered" result should be configurable.

Today installReplyTables registers the CC0909 rule and then wires in the system parameter and extension tables. tick() only paces the ticket queue and resends the head ticket once resendInterval has passed. Wake-up calls need state that changes over time: a call comes due, gets attempted, and is reported as answered or not answered. A reply rule that only answers each incoming command cannot produce these. So I give the simulator a list of tickTasks_ that it runs at the end of every tick(), and the wake-up table can hook in there rather than running its own timer. Wake-ups also belong to extensions, so installWakeups takes whatever installExtensions returns. I still need to make sure installExtensions returns the extension table. Trunk blocks are pure reply rules and install separately.

The wake-speed and wake-fail-every options have to reach installWakeups through SimOptions. Tests should pin these behaviours. A call due at a set time fires once. With a speed factor of 60, a minute passes every second. A fail-every of N reports every N-th attempt as not answered, and 0 never does. Tick tasks run even when the ticket queue is empty.